The program is gaining a serial link to the controller, and that link reports problems in modal message boxes, for example when the error list file is missing at start-up. The shell tests build a full program, start it and shut it down. Once any box can open, these tests would stop on a modal dialog or depend on the desktop. Every message the program raises has to be answerable without a real box. The existing start-up, language, unload and exit checks must still pass unchanged.

Today each shell test default-constructs a `Program`, calls `Main(false)`, and then checks captions, settings and the quit signal. I am giving `Program` a `Link` and `ControllerCommands`, which report timeouts, length errors and a missing error list through message boxes. `frmMain_Load` will now call `link.Get_ErrorList()`, so even a plain start can raise a message. `frmMain_Unload` will call `link.shutdown()`, and File > Exit will close the port. All of this goes through one `Dialogs` object.

I don't want a global or static dialog service. `Program` will take a `Dialogs&` in its constructor and hold it. The real executable then builds a Qt-backed implementation, gives it the main window as owner, and lets it ask the program whether it is closing. Tests hand in a `FakeDialogs`, which records every text it shows. It answers from a queue and otherwise returns No or Cancel. In this file every `Program p;` becomes a `FakeDialogs` declared just before the `Program`, so the fake outlives the program that refers to it. `languageChangeTakesEffectAtNextStart` makes two programs, one inside a scope and one after it. Each needs its own fake, so they do not share recorded messages or queued answers. The UI tests construct `Program` the same way and need the same edit.

The assertions themselves stay as they are. Their job is to show that start-up, the language switch at the next start, the single write-back on unload, and exit-then-quit still behave the same now that the link is wired in. Whether any of these paths records a message in the fake, for example the missing error list, still needs a look. A later test could assert on the fake's `shown` list.